Plain RSS items are now read with their fields taken straight from the parse, not from a built tree. That reading must refuse a document just as the tree would when an item's field holds one run of text longer than 10 MB. It must also still accept fields whose text is split into shorter runs by a comment. Today nothing checks either case.

When the parser builds the tree, libxml2 caps a single text node at XML_MAX_TEXT_LENGTH, and a document holding a longer run is refused. Item content read flat never becomes text nodes, so that cap does not apply on its own. The parse has to count each run itself in flatText, reset the count whenever a tag, comment or instruction ends the run, and refuse with "the document holds a text longer than 10 MB" once the count passes the limit. A character reference such as &amp; does not end a run, because the tree would merge it into the same text node.

In the feed-document read tests I want two rows. The first has two 6 MB halves joined by &amp;: the run goes past 10 MB, so no format, no items, and that refusal message. The second has the same halves split by a comment: it must still read as RSS with one item and no error. Together they pin down where a run starts and ends.